The triangle setup lanes header includes the SSE2 intrinsics header unconditionally and builds on SSE2 registers, so the engine cannot compile on a target without x86 vector support. The wish is for triangle setup to keep using the SSE2 lanes on x86 builds and to fall back to the reference setup elsewhere, with identical results. This lets the engine build and render on any processor.

Today this header pulls in emmintrin.h at the top and defines lanes::setupLanes<kTwoLayers>(a, b, c, sink) with __m128 registers. Every caller goes straight to that template, so a non-x86 build fails at the include. The kernels header is being reworked so that setupTriangleSse2 exists only under ORVANTA_X86_VECTORS, and setupTrianglePlain becomes setupTriangleReference. The macro comes from base/cpu_features.h, which I need to include. I'll guard the intrinsics include and the whole lanes namespace with that macro, and add a small kernels::setupParts<kTwoLayers> template after them that callers use in place of setupLanes. On x86 it forwards to setupLanes, so that path stays inline and unchanged. Elsewhere it calls setupTriangleReference. I'm choosing not to route everything through the out-of-line function-pointer entry, because the inlined lanes are the point of this header on x86.

The reference entry takes a SpanSink function pointer and a void* context. So I adapt the templated sink with a captureless lambda that turns into that pointer and casts the context back to const Sink*. Since context is non-const void*, I have to const_cast the sink's address, and that cast is only to get through the interface. Callers of setupLanes probably need to move to setupParts, which is worth checking. The existing equality tests only make sense when both paths exist, so they go under the macro. A new test should pin down that Reference always runs and that Sse2 runs exactly when the build has vector paths.